plotlog counts a reading file's lines and loads its table in one slow pass, a field at a time through the dialogue's reader. When the input cannot be read twice, such as standard input or a pipe, the spool keeps only each line's first seven characters, each followed by a CR LF. So the second reading does not see the file as it was. A failed read also loses its DOS error code. The line count should come from a fast buffered pass that also works on standard input. The spool should keep the input byte for byte, and a failed read should report its DOS code.

Today `ReadingLines` serves only a named file that is being followed. `Open` opens it, `Close` always closes the handle, and a failed read only sets the `failed_` flag. `NextField` turns that flag into `kFailed`, so the DOS code of the failure is gone before anyone can report it. The counting and loading pass, `LoadReadings`, goes through `common::ReadingFileReader`. It calls the spool's `KeepLine` with just the field plus CR LF, so the spooled copy loses everything past the seventh character and rewrites every line end.

I want the counting pass inside `ReadingLines` itself, using the big buffer that already holds many lines per read. The second pass can then read the drawn lines with `NextField` from either the file or the spool. The count has to agree exactly with what `NextField` will later give. A CR followed by an LF is one line end, and a lone CR or a lone LF also ends a line. Ctrl-Z ends the file and is not part of a line. With `whole_lines_only_`, a last line that is still open is not counted. The length check has to match too: a line is too long once its byte count, including the byte that ends it, goes past `common::kLongestReadingLine`. At that point counting stops and returns that line's number. A failed read stops counting and hands back `error_`.

For the spool I would rather hand over each buffer's raw bytes as they are read than rebuild lines from fields. That way the copy is exactly the input, line ends and overlong tails included, and the spool's writer becomes a plain `KeepBytes`. The whole buffer goes to the spool before it is scanned, even the part after a Ctrl-Z. That is probably harmless, since the second pass stops at Ctrl-Z as well. `failed_` becomes a `std::uint16_t error_`, and an `error()` accessor exposes it for `kFailed`. Standard input needs its own way in. It is never closed here, so an `owns_handle_` flag keeps `Close` from closing it.

Some edge cases need care. A CR that ends one buffer and an LF that starts the next must still count as one line end, so the after-CR state has to last across `Fill` calls. An empty file counts zero lines. A file that is only a Ctrl-Z also counts zero. Both open paths reset `error_`, `ended_`, `position_` and `filled_`, so a reused reader starts clean. Other parts change too. The loader splits into a count step and a step that reads the drawn lines. The header declares the count result and the standard-input open. The spool writes raw bytes. The `main` program's choice of when to spool probably moves out to a new drawn-file step, and I still need to check that.

Tests should check that the count matches the lines `NextField` yields for a mix of CR LF, CR and LF endings. They should cover a CR LF split across the buffer boundary, a Ctrl-Z in the middle of the file, and a last line with no line end with `whole_lines_only` both on and off. They should check a line right at the length limit against one byte past it, and confirm that the right line number is reported. The spool should hold exactly the input bytes. Standard input must stay open after `Close`, and a read failure's DOS code must come back in the count.